Long optimisation runs in the designer cannot be stopped early. Today the user has to wait for the run to finish or kill the program. Esc and a visible Stop button in the status panel should end a run cleanly, with no other input acting meanwhile. Tools also need to drive View menu switches and point-table tabs the way a user would.

DesignerHost today offers tools setStatus, setProgress and setBusy, besides command and view-switch calls. During a run, flush excludes user input, so keys and clicks only wait until the run ends. There is no hook a tool can use to say the run may be interrupted. I am adding a virtual setStoppable to the host. Its default forwards to ui().setStoppable, so hosts that never override it, probably test doubles, still reach the Ui service's stop logic. The Designer overrides it to show or hide cmd_stop as well. I keep the stop state in Ui rather than the host, because the Qt event filter that catches Esc and Stop presses lives there.

For the same tools I am adding clickViewSwitch and showTableTab with no-op defaults, so existing hosts keep compiling. In Designer, clickViewSwitch sets the check mark first and then calls toggleView. That copies a real click, where the handler flips the mark. showTableTab takes curves 1 or 2, so it has to subtract one for SSTab1. Tests should check that setStoppable(true) clears an earlier request, that requestStop does nothing outside a run, and that clickViewSwitch ends with the mark flipped from markFirst.